The geostationary-belt distance code spells out the same geometry in three places: the unit vector from the observing site to the belt point at a given Earth longitude is computed once when the belt samples are built, again in the exact angle search, and again in the faster cosine search. Each place also repeats its own dot product against the source direction. The copies can drift apart unnoticed, and a fix to one would silently miss the others. I want this geometry defined once and shared, with the distances the program reports staying the same.

Today `BeltSeenFrom` fills `view.Unit` with normalized site-to-belt vectors. It builds each raw vector from `kGeoRadiusKm`, the longitude `l` and the site offsets `Sx`, `Sy`, `Sz`, then divides by its length. `GeostationaryDistanceDeg` rebuilds that vector inside its `angle` lambda, and builds it once more inside the `cosine` lambda used on the branch clear of the belt. The `cosine` lambda folds the normalization into the dot product, computing minus the raw dot divided by the length. The sample scan writes out `u·d` by hand as well, and `angleTo` takes a raw `double u[3]`, so the stored samples have to be passed with `.data()`.

The real problem is duplication, not a wrong result. Three copies of one formula, plus three inline dot products against `d`, mean a change such as a different belt radius convention or sign would have to be made in every place by hand. I plan a free function, `BeltPointSeen`, that takes the `BeltView` and a longitude and returns a `std::array<double, 3>` unit vector. Taking the view rather than loose offsets means the sample loop and both search lambdas read the same fields the same way. Inside the distance function I add a `dotWith` lambda. `angleTo` then takes a `std::array` and uses `dotWith` for its cosine term, the sample scan uses `dotWith`, and `cosine` becomes minus `dotWith` of the shared point.

I also considered keeping the cheaper cosine form, which never builds the normalized vector. The comment says that branch exists because the cosine costs "a fraction" of the angle. Normalizing first adds three divisions and drops one, which is a small cost next to the trigonometry and the square root both forms still do. That seems worth it to have a single definition. The comparison against `atan2` in `angleTo` remains the expensive part, and the cosine path still avoids it, so the reason for that branch still holds.

Rounding is the edge case to watch. Dividing each component and then taking the dot does not round exactly the same way as taking the dot and then dividing, so the cosine values can change in their last bits. Golden-section search stops at 1e-9 rad, and the final answer is re-evaluated with `angle` at the minimiser. Any shift in the reported degrees should therefore sit far below anything a reader or a test threshold would notice. The end-of-arc handling stays unchanged: sample 0, the last sample pinned to `Psi + HalfArc`, and the `lo`/`hi` bounds.

`BeltPointSeen` has to be declared before `BeltSeenFrom`, and it reads `Sx`, `Sy`, `Sz` from the view under construction. I need to confirm those fields are assigned before the sampling loop in `BeltSeenFrom`, which they probably are since the old inline code already read them. The cache key check and the `thread_local` view are unaffected. Passing the view by const reference into the helper while filling `view.Unit` is fine, because the helper reads only the offsets. No caller outside this file should need changes.

A test should pin down the reported geostationary distance for a few fixed sites and sources and compare against values from before, to a tight tolerance such as 1e-9 deg. It should include a source near the belt, a source well clear of it so the cosine branch runs, and one whose nearest sample is an arc end near the horizon. A direct check that `BeltPointSeen` returns a unit-length vector, and matches the stored `Unit` entries at the sample longitudes, would guard the shared helper itself.